Restore goes wrong when one entry in an archive cannot or should not be restored. Say a path is refused because it has "..", lies outside the restore roots, or runs into a link, a directory or a file in the way. The error is logged, but that entry's blocks are never read, so the next file is filled with the refused entry's bytes. An entry with a too-long, empty or unreadable path, or a negative size, aborts the whole archive. The wanted outcome is that each bad entry is reported on its own and every other entry restores correctly. If the way through the archive itself is lost, the restore should stop rather than write garbage.

Today `ArchiveFileEntry::decode` throws `EUB_BackupReadError` as soon as a path length goes past `kMaxArchivePath` or the size is negative. One bad entry in the table therefore stops the whole restore before any file is written. In `Restore`, errors with code 9 or 11 from `restoreTarget` are caught and logged, and the loop moves on. What nothing does is read the refused entry's blocks. Entries skipped by the include lines do get read through by `RestoreFile` with an empty target. A refused entry does not. The next entry then starts reading at the refused entry's first block. With CRCs on, that might be caught as a mismatch. With `NoFileCRCs`, the evil content lands silently in the good file.

The fix has two sides. First, `decode` should record the damage on the entry instead of throwing. I'll keep a message in `Damage` and a `DamagedPath` flag, because a path that cannot be read should not be matched against include lines. Such an entry gets reported no matter what `IncludeNames` says. A negative size keeps its path, so it is still judged normally, and it must not add to `TotalBytes` or `BytesWritten`. Second, the restore loop should throw the stored damage as a code-9 error before computing the target. I'll track whether the entry got past `restoreTarget`. If it did not, the catch reads the entry through with a new `skipEntry`, which reads blocks up to the end block without writing. Once `RestoreFile` has started, it is responsible for reading to the end itself.

One alternative is to seek past the entry using its stored size. That does not work: the blocks are compressed and possibly encrypted, so only walking the block headers finds the next entry. Walking them has its own risk. If a block header or its data is unreadable, there is nothing left to walk, and continuing would hand random bytes to the following entries. So I'll set `m_streamLost` in that case and rethrow even for codes 9 and 11, ending the restore.

Separately, `restoreTarget` checks for links from the parent of the target when there are no restore roots. That probably misses a link higher up, such as data/povezava/pod/zla.txt where povezava is the link. The start of that walk still needs a look.

For the tests I need some helpers. `buildArchive` needs a switch that writes Crc 0, so both the CRC-on and CRC-off paths are covered. I also need `writeArchive`, an `entryAt` offset helper, and a `snapshot` of the whole tree, including links and directories. The refused-entry test puts a 9000-byte random entry before a 7000-byte text entry. It covers dot-dot paths, paths outside the roots, a link in the way, a directory where the file goes, and a file where a directory goes. It checks the return code (9 or 11), exactly one error, the good content, an unchanged tree apart from the new file and the log, and both log lines. The damaged-entry test corrupts the middle of three entries. It tries size -1, the undefined cp1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98, an empty path, only separators, and a 129-byte path. It expects return 9, one error, only prva.txt and tretja.txt restored, and the matching "Damaged entry:" text in the log.

For a lost block header, I set the first block's stored length to 5000 with CRCs off. The restore must return 9 and leave the output directory empty. A last test covers a link in the path without restore roots. It must be refused with 11, the good file must restore, and the link's target directory must stay empty. The entry-codec test also needs updating: decode now returns the damage instead of throwing.